The coverage rows in the summary print PODs as raw per cent to one decimal. A high coverage can then read "100.0%" and a tiny one "0.0%". Both falsely claim certainty or nil. The POD should read the same way everywhere it is shown, without overstating or understating.

Today CoverageRows formats c.podInverseCube and c.podExponential itself, as fixedText(pod * 100.0, 1) + "%". Rounding to one decimal turns any POD at or above 0.9995 into "100.0%", and any positive POD below 0.0005 into "0.0%". No search is certain and none is exactly nil, so those readings mislead a planner. I move the formatting into one shared podText next to the coverage code, so this window and any other place that shows a POD agree. Patching the string here alone would leave the other callers free to drift.

podText keeps "-" for not-a-number, since fixedText probably yields that. It gives "> 99.9%" when the text rounds to "100.0" or pod >= 1.0, and "< 0.1%" when it rounds to "0.0" but pod > 0.0. An exact zero still reads "0.0%". A test should cover 0.988, 0.9996, 1.0, 0.0003, 0.0 and NaN.